Frame painting for skinned forms does more work than it needs to on every paint. The fixed system frame metrics are queried from the OS each time the frame facts are gathered. The full frame scene is also built just to size the cache, even when the background has not changed. Paints should stay cheap while the frame looks exactly as it does now.

Right now FrameFactsOf calls GetSystemMetrics five times on every call: SM_CXFRAME, SM_CXDLGFRAME, SM_CYCAPTION, SM_CYSMCAPTION and SM_CYMENU. The frame painting asks for these facts on every paint. I'll read them once into a function-local static TvkFrameFacts built by a lambda, then copy the five fields into f. A static is simpler than threading a cache object through callers, and its initialization is thread-safe. The catch is that these values are then fixed for the process. I still need to check whether anything depends on them following a DPI or settings change at runtime, and if so it needs a way to refresh.

PrepareCache builds a whole scene only to call FrameImageSize. I'll take Metrics() once and read ImageWidth and ImageHeight from it. I'll add a Scene(metrics) overload, and the old Scene() will just call it with Metrics(). That way the scene is built only when BackgroundChanged is set, and without computing the metrics a second time. I still need to confirm that FrameImageSize matches those two fields. A test should check that the cached metrics equal GetSystemMetrics, and that the cache size and the region-change behaviour stay the same.